The send engine and the Outbox window currently share a retry table that lives outside the engine. Both sides have to coordinate on it, and the window has to hand entries to the engine itself. The retry state should belong to the send engine alone, and the window should only tell it when the Outbox is on screen.

The engine tests rely on fixed sleeps and a wall-clock bound. That makes them slow, and on a loaded machine they can fail for no real reason. They should wait for observable engine activity instead, so they stay fast and reliable.

Today the test fixture owns a `RetryTable retries_` and passes it into `SendThreadSetup`. Its `GiveRetryEntries` takes the Outbox lock and calls `AddMissingRetryEntries` itself. `StartEngine(stopGrace)` builds the `SendThread` and starts it in one step, so nothing can reach the engine before it runs. Once the engine keeps its own retry entries, the fixture has nothing to hand over. Tests that prepare the engine (mark the Outbox as shown, give entries, read an entry's attempt count) need an engine object that exists but has not started. So I split the two steps. An `Engine()` accessor builds the engine on first use, and builds it again after `engine_.reset()`. `StartEngine()` just starts it. `GiveRetryEntries` and reading a retry entry go through the engine, which takes the Outbox lock itself.

The stop grace was a parameter of `StartEngine`. With lazy construction it becomes a member, `stopGrace_`. The stop test sets it to 200ms once and then resets and rebuilds the engine for each case. That test also drops its 10-second wall-clock check. If a stop cannot end it simply hangs, and that failure is clearer than a timing comparison.

The sleeps are the main source of flakiness. For the "no more attempts" and "nothing attempted while disconnected" checks, I count connection queries, the `wire::kReadCardParamId` requests the recording pipe logs. The engine asks at each pass and before each send, so after a couple of extra asks a pending send would already have shown up. `SendTimes` gains a message-id parameter, defaulting to `wire::kSendMessageId` so existing callers keep their meaning. `WaitForConnectionChecks(count)` waits until that many more queries have arrived. The open-failure case makes no connection queries at all, since the pipe never opens. For it, the pipe factory sets an atomic `opening_` flag, and the test waits for that flag instead of sleeping. The loop must clear the flag before rebuilding the engine, or a stale true from the previous case would let the test pass too early.

Tests should pin down the following. With the Outbox shown, the first attempt counts, so exactly five sends occur, at least 5000 ticks apart. After giving up, three more connection checks bring no sixth send. While disconnected, two checks bring no send and the entry's attempt count stays 0. Stop reaches `Finished()` in every state, with and without the Outbox lock held.